The randomized model test of the CD player does not yet catch several faults found through hand-written tests. It feeds only whole-second tracks and uses short tick runs, so it never plays through whole shuffle passes or off the end of the disc. Its action generator scales with size, so repeat and shuffle almost never show up in short sequences. It also never checks that the repeated track stays on the disc. The model test should exercise long play, framed and unframed track ends, and every action at every size. It should flag a repeat track off the disc and any new shuffle pass that does not start at its first entry.

Today the property test inserts a disc of three whole-second tracks (3, 2 and 4 s). It draws actions and arguments with plain `inRange` generators. The longest stretch of play is a `Ticks` step of at most twelve 250 ms ticks. After each step `invariantBroken` checks only that the shuffle order is a permutation and that `CurrentTrack` is on a loaded disc. That misses the faults now being fixed elsewhere. Repeat can push `RepeatTrack` below track 1 when Prev is pressed twice within one tick. A new endless-shuffle pass can be drawn while the last entry still plays its final fraction of a second. The last track without endless play can stop the device before a tick sees its end.

Part of the blind spot is the generator. RapidCheck scales an integer range with the size, so short sequences mostly hold low action numbers, and Repeat, Shuffle and Endless rarely appear early. I will wrap both generators in `rc::gen::resize(rc::kNominalSize, ...)` so the whole range is used at every size. Switching to uniform element picking would work too, but resize keeps the build/set structure as it is.

Next comes the disc. Whether a track has a frame part decides whether a tick can land in its last fraction of a second or only after the device has run into the next track. So I will add 37 frames to the second track and 20 to the third, and leave the first whole. Then both kinds of track end occur in one run.

I will add a `LongPlay` action just before `ActionCount`, so the count and the generator pick it up. It reuses the `Ticks` loop with 17 + arg iterations. With arg in 0..99 that is 17 to 116 ticks of 250 ms, enough for whole shuffle passes and for reaching the end of the disc. The comment I write on it should quote only a range that follows from that count. Inside the loop I record `PlayOrderPos` before each timer tick and check afterwards. If shuffle is still on and the position went back, a new pass began, and the device must be in `mpPlaying` at `PlayOrder[1]`, minute 0, second 0. I will read the position through `tmsf::track`, `tmsf::minutes` and `tmsf::seconds`, which needs the TimeFormat header. The loop ends as soon as something breaks, so the first fault is what gets reported.

Because the tick loop can now set `broken`, the step-end `invariantBroken` call may only run when nothing is broken yet. Otherwise it would overwrite the earlier message. Both kinds of failure still get the "after step" suffix. `invariantBroken` also gains a check: with repeat on and a disc loaded, `RepeatTrack` must lie between 1 and `TrackCount`. That is exactly what the clamp in NextTrack/PrevTrack should guarantee.

Edge cases: a Power or eject in the middle of a sequence leaves shuffle off, and the pass check returns early. When shuffle turns off during a tick, `ShuffleOn` is false afterwards and the check skips it. Taking `orderPos` as 0 when shuffle was off before the tick means a pass that shuffle just started never looks like a step back. The test should fail before the timer and repeat fixes, and pass with them under the fixed seed 20240611 and 100 runs.